The protocol-level types and functions in core (framebuffer, ZRLE decode state, update decoder, zlib inflate stream, dirty rects, rect checks) sit directly in the core namespace, mixed in with everything else. They should live in their own RFB sub-namespace so the wire-protocol layer is clearly separated from the rest of core. Every caller has to follow: the native viewer's texture upload, the benchmarks, and the ZRLE fuzz harness. Behaviour must not change.

Right now the fuzz harness calls ZrleState, new_zrle_state, new_framebuffer, decode_zrle_rect, zrle_max_rect_bytes, blit_decoded_rect, rect_inside, UpdateDecoder and Framebuffer unqualified. That probably works through a using-directive or an enclosing namespace that brings core into scope. Once these names move into core::rfb, they will no longer resolve, and the harness will stop compiling.

I qualify each use with rfb:: instead of adding a using-directive for the new namespace. That keeps it obvious which calls come from the protocol layer, and it matches the qualified style the benchmarks and the native upload code are moving to: core::rfb::Framebuffer, core::rfb::clear_dirty, core::rfb::DirtyRect, core::rfb::ZlibInflateStream, and the Encoding using-declaration. In the harness, a plain rfb:: prefix should be enough, because the surrounding scope already reaches core. I still need to confirm that before relying on it. Any other file that includes these headers needs the same treatment, and clang-format may re-wrap lines that get longer.

The harness logic stays the same. It decodes each piece and aborts if a failure comes back with empty error text. It aborts if any alpha byte in the decoded pixels is not 0xFF. It aborts if the pending buffer grows past zrle_max_rect_bytes(139, 69) plus 65536. It then replays the same pieces through UpdateDecoder, but only when every rect passes rect_inside for the 200×100 framebuffer, and aborts unless the painted pixels and dirty_rects equal the blitted ones. That equivalence is the property the harness pins down. Building the fuzzer and benchmarks and running the existing tests should be enough to confirm the rename changed nothing at runtime.